On a remote storage that keeps file names as raw bytes, local names that are not valid UTF-8 (for example a Latin-1 "café") are turned into lossy text with replacement characters. The remote path then differs from the real name, so backup and restore address the wrong item. Names should keep their exact bytes on such storages, while text-based storages behave as before.

Today fernpfad always converts each non-empty component of the relative path, other than a root, with text::pfad_text, which is lossy for invalid UTF-8 bytes. A stray 0xff becomes U+FFFD, and a test already pins that down for the default case. That is correct for a storage that keeps names as text. For one that keeps names as bytes, it invents a name that does not exist. The storage interface can report this through namen_als_bytes. I could make fernpfad query the storage itself, but it only takes a basis and a path. So I give it a defaulted bool als_bytes, and callers such as the restore path pass speicher_->namen_als_bytes(). In bytes mode I append teil.native(). A root component still becomes "\\". Other callers in the backup code probably need the same argument, and I still need to check them.

Deletion in the target also has to be reconsidered. On a text storage, a remote item should be kept when any local name maps onto it, whether through lossy text or through case folding where gross_klein_gleich says the storage does not tell case apart. The header comment for fern_loeschen_im_ziel needs to say this. Tests should pin down that Latin-1 and 0xff bytes survive unchanged in bytes mode, that an empty basis gives a plain relative path, and, with the Testspeicher switches, the deletion behaviour.